When a task's profile copies the video stream instead of converting it, a clip cannot start exactly where the user puts it. It starts at the key picture at or before the chosen start. The clip dialog gives no hint of this, so users see clips that begin earlier than they set and think something is broken. The dialog should say so when it applies, and only then.

The clip dialog builds its layout in the constructor: the play buttons, the Track slider, the grid of edits with the start and end times, then the OK and Cancel row. Nothing in it depends on the task's profile. The option builder is gaining a copy path in which, when clipping, the input start time comes from the key picture at or before ClipStart rather than from ClipStart itself. So the dialog needs one word-wrapped label, placed under the times and hidden by default, plus a small setter that shows or hides it. The setter takes a plain bool so the dialog stays ignorant of tasks. The main window calls it before exec, using the same TaskCopiesPictures check the builder uses, so the note and the real behaviour cannot drift apart.

The dialog is reused across tasks, so the setter has to be called every time, not just when the value is true. Otherwise a note shown for one task would stay up for the next. An object name on the label lets a test find it and check that it is visible for a copying task and hidden for a converting one.